The Rekordbox and Traktor library readers each carry their own copy of the same XML loading step: parse the bytes as UTF-8 and, on failure, report "not XML: " followed by the parser's description. The two copies can drift apart. There should be one place that does this, so both readers always treat and report bad input the same way, with no change in behaviour.

Today `readRekordbox` and `readTraktor` each declare a `pugi::xml_document`. Each calls `load_buffer` on the bytes with `parse_default` and `encoding_utf8`. When the load fails, each sets `lib.error` to "not XML: " plus `parsed.description()` and returns the otherwise empty `ReadLibrary`. Only then do they look up their roots, `DJ_PLAYLISTS` and `NML`. I want a small inline helper, `parse`, that takes the bytes, the document and the library. It fills the document, writes the same error text into the library on failure, and returns whether parsing succeeded. Each reader then becomes a single guarded early return.

Returning a bool and passing `lib` in keeps the early-return shape both readers already have. An alternative would be to return the parse result and let callers format the message, but that would leave the error text duplicated, and that duplication is what I want to remove. The document stays owned by the caller, because the nodes read afterwards refer into it. A test should confirm that a malformed buffer still gives the exact "not XML: " prefix for both formats, and that a valid buffer parses as before. The test files are also moving their local VRM builders to a shared `test::vrmPlaylist`, so they need the matching using-declarations.